The classification tests repeat a lot of what other tests already check. Hand-written policies re-test addresses, subnets, negation, ports, direction, protocol handling and policy swaps, which the property test probably covers now. The decoding tests re-read fields that classification already reads back. The lid-reply test is long and stages one reply twice. The file should test only what nothing else reaches: ICMP types, processes, DNS names, lid replies, decoding refusals, injected records and the hv-endr classify command line. Every behaviour that loses a test here must still be checked somewhere else.

This file has hand-written policy tests: NoPolicyAllowsWithoutRule, Ipv4SubnetsNegationPortsAndOrder, InboundUsesInputTableAndRemoteAsSource, Ipv6AddressesSubnetsAndNegation, WithoutSwapThePreviousPolicyStays and ProtocolAllOrEmptyIsNeverACandidate. They build tables of subnets, negated subnets, ports, port ranges and protocols, then check verdicts. That is what a property test generating random policies and tuples is for. Keeping both means every change to those semantics has to be made twice. It also leaves the file's header claiming it covers "hand-written policies" when its real job is the criteria the generator does not produce. I plan to drop those tests and rewrite the header to name what stays: ICMP types, processes, DNS names and lid replies. Before deleting, I still need to confirm that the generator really produces negation, IPv6 mixed with IPv4-only rules, the inbound remote-as-source mapping, the "all" and empty protocol lists, and the no-swap case. Any of these it does not produce needs a home before its test goes.

The random-corruption test CorruptedBuffersNeverReadOutOfBounds runs 20000 iterations with a seeded mt19937. It asserts clean 0 or 87 answers, a lookup bound inside the bag, and that fewer than all 20000 corrupted rules are accepted. The truncation loops and the bad-count, bad-flag and bad-bag cases in the remaining decode tests refuse buffers on purpose. I would rather lean on those than on a slow random sweep. MalformedRuleFailsTheRequestWith87 drives a lying entity count through en_api_platform_add_rule and checks the swap is refused afterwards. That overlaps the decode refusals. Whether the "incomplete staged table refuses the swap" path is checked elsewhere still needs a look before I remove it. With these tests gone, the cstdio and random includes have no users.

In EveryCriterionKindRoundTripsAndEveryTruncationFails, the assertions on id, verdict, subnets, ips and dns repeat what classification reads back anyway. The groups and services (lids, sids, local_users and so on) are decoded but never evaluated, so this test is their only reader and those assertions stay. A short comment will say why. In IndexLayoutMustAddUp, the checks on rules, port starts, src starts and bag vectors also duplicate what classification through the index already shows. The truncation sweep and the bad-layout cases remain.

The helpers get simpler. Chain builds its own rule list by hand, and Table does the same join over chains. One bracketed-join function can serve both, with Chain wrapping Table(rules) in the chain object. It has to be defined before Chain.

LidsComeFromTheRecordedLidReplyOfThePid currently stores a reply for 4343 with a single lid. It then overwrites that reply with {1, lid} and count 1 before ever classifying 4343, so the first value is dead. I will store the final value once, keeping the comment that only the first count lids belong to the process. The three classifications become a loop over (pid, expected rule id): 4242 gives "curl", while 4343 and 1 give an empty id. The pid is streamed into the failure message so a failing case stays identifiable. The final lid_count of 9 expecting 87 stays as it is.

Nothing in the engine changes, so the remaining tests must pass as they do today. What they must keep pinning down is this: ICMP type and code matching, process and DNS criteria, lids taken from the pid's recorded reply and limited to its count, every truncation and bad layout refused with 87, and the group and service fields decoded correctly.